An uninstall that stops partway (power cut, crash, killed process) leaves a log that still lists everything, so the next attempt starts over and cannot tell what was already removed. The uninstaller should rewrite its log in the order it will remove things and shrink it as each line is handled, so a later run only sees what is left. The replay benchmarks must keep building and measuring the same per-line replay cost once the replay works from that removal order.

The benchmarks build their lines newest first and pass that vector straight to `ReplayUninstallLog`. Their fake platform implements the uninstall platform interface with stubs. Both break under the new design. The platform gains `ReplaceWholeFile`, for writing the log rewritten in removal order, and `CutFile`, for truncating it as lines are done. The replay also now takes a `RemovalOrder` built by `OrderForRemoval` rather than a raw line list.

For the fake I add two stubs that return false. The benchmarks never rewrite or cut a log, so there is no need to model either operation. `OrderForRemoval` expects the entries in file order, oldest first; the fuzz target likewise walks entries in reverse to get newest first for rollback. So I add a small helper that reverses the benchmark's newest-first vector and orders it with an empty log path and app name. With an empty log path nothing can be sorted into the holding, own-file or uninstall-entry groups. Profile lines still go to their own group and everything else goes to `rest`, and empty lines are skipped. I call the replay without a callback, which probably relies on a default since the fuzz target passes one.

Building the order happens inside the timed loop. I accept that, because every real uninstall now pays for sorting, so the measured cost stays honest. Items processed remain the line count. Correctness of the rewrite and the cut, that a rewritten log reads back in the same order and a cut log holds exactly the remaining lines, is pinned by the fuzz target rather than here.